In the About dialog, a screen reader reads the Comments box one wrapped line at a time, as the text happens to break on screen. A sentence gets cut wherever the box wraps it, and the reader voices each fragment as if it ended with a full stop of its own. The comments should be read as written: the "line" at the caret should be the whole paragraph. Words, sentences and single characters should behave as before. The caret and selection the reader follows should be the box's own, so moving through the text with assistive tools stays in step with what is on screen.

The Comments box is a plain QPlainTextEdit set read-only, with line wrap at widget width and no horizontal scroll bar. Qt's built-in accessible text for it reports line boundaries as the visual lines of the layout. So when a reader asks for the text at an offset with LineBoundary, it gets one wrapped row. For a short paragraph in a narrow box, that means a sentence is split mid-phrase. The cause is the accessible interface, not the widget, so I want to keep the widget's look and only change what assistive technology is told.

Re-wrapping the text or widening the box would not help. The wrap depends on font and DPI, and the dialog keeps its geometry. Instead I'll give the box its own widget type, ParagraphText, declared in the shared header so other read-only paragraphs can use it, and register an accessible interface for it, AccessibleParagraphText. That interface answers LineBoundary with the whole paragraph and leaves words, sentences and characters to Qt's defaults. It reports itself as read-only, multi-line and with selectable text. Because the new type carries the read-only part, the dialog no longer calls setReadOnly itself. Caret and selection go straight through the edit's textCursor, so setting the cursor or a selection from the reader moves the real caret. characterCount excludes the document's trailing paragraph separator. characterRect needs a width even for an empty character or a newline, so I'll use 1 there.

The test should first check that the text really wraps, by comparing the caret rectangles at the start and end. It should then check the name "Comments" and the readOnly and multiLine states. At offset 0, the middle and the last character, LineBoundary must return the whole text with bounds 0 to its length. The first sentence must still come back alone. Setting the cursor to 12 and selecting 5 to 12 must show up on the widget's own cursor, and character 0 must overlap the viewport on screen.